A conversion pass writes one log line per converted PDF, each in its own separate write. With many PDFs, that makes many small appends. Lines should be written in batches: several at once, optionally synced so they survive a power cut. A clear success result is needed so the pass can tell whether its lines actually reached the log.

Today AppendStringFSO opens the log and writes one line plus CR LF in a single write call. Before writing, it ends a last line that lost its line end, records the date format, and calls beforeWrite with that one line's offset. It returns nothing, and if fstat fails it silently skips the bookkeeping. The pass needs to buffer several lines (a flush timer, flushing at pass end and before a PDF named twice). It also needs to know where each line starts, for its index. Calling AppendStringFSO in a loop would lose the one-write guarantee against interleaving with another copy of the program. So I am moving the body into a shared helper that builds all the lines into one buffer. That helper keeps offsets running across the lines, reports every line's offset to beforeWrite at once, and can sync. AppendLines is the header's entry point for it.

Edge cases: the missing-line-end fix is applied once, before the first line. An fstat failure now throws instead of being skipped. An open that fails returns false. The test should pin that an end asked for while converted PDFs wait, after a flush, finds their images and lines already written.